The main window works poorly from the keyboard and in other fonts. After Open, Simulate, Save As, Plot or About, the focus does not return to the control that started the command. Pressing Return in the section length box also loses the focus. The Section Length label has no access key. With larger fonts, the length box and buttons end up too narrow or uneven. The web address link opens a browser, but users want the built-in user guide, and the standard help key should open it too, from the graph window as well. A profile file that fails to load, or a channel prompt that is cancelled, wipes the existing results and channel, and a cancel still shows an error.

Today `OpenProfile` clears the results grid and sets `resultsValid_` to false before anything is read. It then passes `state_.channel` straight into `ReadProfileFile`, so a read that fails partway, or a channel prompt the user backs out of, still leaves the user with an empty grid and possibly a changed channel. Any outcome that isn't `loaded` goes to `ShowOpenFailure`, so a cancel is reported like an error. I'll read into a local copy of the channel. Only when `outcome.loaded` is true will I clear results (moved into a `ClearResults` helper), commit the channel, profile and title, and update the file labels. The failure box is skipped when `outcome.cancelled` is set. That flag, and `AskChannel` no longer taking the earlier channel, belong to the open command and dialog code, which probably need matching changes.

The focus loss comes from `SetCommandsEnabled`. While `BusyScope` is active every command control is disabled, so Qt moves the focus elsewhere and nothing brings it back. A command triggered by its mnemonic also starts with the focus somewhere else. Setting focus by hand at every exit of every handler would be fragile, because each handler has several early returns. A small scope guard is better: it restores the focus in its destructor. It holds a `QPointer`, so a widget destroyed in the meantime is ignored. It only restores to a widget that is enabled and not hidden, because Plot, for example, can end up disabled. I declare the guard after the `busy_` check and before the inner `BusyScope` block. That way it is destroyed after `BusyScope` has re-enabled the controls, which is what makes `setFocus` succeed. For Simulate, the origin differs between the button and a Return press in the length box. So I split out `Simulate(QWidget* origin)` and route `returnPressed` through a lambda that passes `txtSectionLength_`, replacing the direct connection to `cmdSimulate_Click`.

The web link is currently a `QLabel` made to look like a link through palette and underline settings. An event-filter branch handles left-button release and calls `QDesktopServices::openUrl`. None of that is reachable from the keyboard. I'll replace it with a `LinkLabel` that emits `activated` and connect that signal to `ShowHelp`. This lets the mouse branch in `eventFilter`, `OpenWebLink`, and the `QDesktopServices`, `QUrl` and `QMouseEvent` includes go. A `QShortcut` on `QKeySequence::HelpContents` gives the standard help key. `ShowHelp` opens `HelpWindow` at its contents page unless a page is given.

The graph window runs modally through `exec()`, so a guide window parented to the main window would be blocked. I'll connect the plot's `HelpRequested` signal to open the graph page with the plot as parent. That signal has to exist on `frmSkiPlot`.

For layout, the Section Length label gets `&L` and its buddy is already set. The length box's maximum width becomes the larger of 90 and the measured width of a long sample number plus some padding. The button width is currently taken from Save As alone. It will become the widest `sizeHint` among all five buttons, with 90 as the floor, so captions in a bigger font are never clipped and the buttons still line up.

Tests should pin down these behaviours:
- A failed open and a cancelled open both keep the previous results, `resultsValid_`, the channel, and the file label.
- A cancelled open shows no message.
- A successful open clears the grid.
- After each command the focus sits on its button, and after Return in the length box the focus stays in that box.
- Activating the link and pressing the help key both open the guide.
- All five buttons share one width that is at least each button's hint.